Several sources no longer match the project's formatting rules. Lines run past the column limit, a short function sits on one line, and one test includes gtest before the project header. Reformat them so the formatting check is clean, changing no behaviour.

In the text helpers, `is_white_space` packs its comparisons so that they wrap at a different point than the formatter wants. `trim_white_space` has its whole body on one line, which runs past the column limit. The formatter probably puts a body that long on its own line. Other files need the same kind of fix. The header and the simdjson view have comment blocks longer than the limit. The white-space test includes `<gtest/gtest.h>` before `core/text.h`, where the expected order is the file's own header first. I'll run the formatter rather than reflow by hand, so the result matches its configuration exactly.

The risk is small but real in `is_white_space`: rewrapping a long boolean chain must not drop, duplicate or regroup any term. After reflowing I'll check that every code point and range is still there, including 0x202F, 0x205F and 0x3000 around the new break. `trim_white_space` must still return a copy of `trim_white_space_view`. No new test is needed. The existing white-space and trimming tests should pass unchanged, and the formatter's check should report nothing for these files.